Refreshing the catalogue tree's node file gets slower as the catalogue grows, and any one failing step throws away the whole new file and keeps the old one. Reading the catalogue should cost a fixed number of queries whatever its size. A failing branch should be reported without losing the rest of the tree.

Today FillTreeViewNodeFile writes the fixed branches, then artists, albums of artists, albums and compilations, genres and the artists of genres. Its contract says any failure is reported and the old node file stays as it was. I suspect the nested branches, such as the albums of each artist and the artists of each genre, query once per parent, so the query count grows with the catalogue. I plan to read the catalogue in five queries and group the rows in memory. Each step can then fail on its own. That lets me split the two kinds of failure. A failed step is reported and the other steps still write their lines. Only a failure of the file itself is reported and leaves the old node file untouched. The header comment has to say this, because callers rely on it.

The step declarations below the comment probably now hold or return QString by value rather than only through references. So the forward declaration of QString is no longer enough, and I include QString in the header instead. Before I move the include I still need to check how the steps actually use QString. The tests probably need std::optional, for example to make one step's query fail on purpose.

The tests should pin down four things. The query count must not depend on catalogue size. When one step fails, that failure must be reported and the other branches must still appear in the written file. When the node file cannot be opened or written, the old file must stay exactly as it was. An empty catalogue should still produce the fixed branches.